Stroking a glyph run with a translucent, wide stroke gives visibly darker seams where neighbouring letters' halos overlap, because each letter's halo is composited separately. The run's halo should cover the ground once, as a single shape would, wherever the halos meet.

Right now paintGlyphMasks walks the run and, for each glyph, fetches its kept mask (halo-widened when a pen is given) and calls paintMask straight away at its pixel position. With an opaque source that's invisible, but with a half-transparent stroke the overlap between adjacent letters' halos is composited twice. In the "llll" case with a width-8 round stroke, red 0x80 over blue would climb toward red 192 in the overlaps. I'll first collect every placed mask, skipping ones of zero width, and take the union of their bounds clamped to the clip. Then I'll sum their coverages, saturating at 255, into one run-wide mask and paint it once. Summing rather than taking the max keeps antialiased abutting edges from leaving a light seam. A thread_local scratch vector and mask avoid reallocating on every call, and an empty bound returns early.

The test strokes "llll" in translucent red over opaque blue. It checks that no pixel's red exceeds 129, and that plenty of pixels (more than 100) reach exactly the single-coverage colour 0xFF80007F. That way the halo is still drawn, and drawn only once.